The writer's message boxes are spelled out separately in each test suite. The emulated-chip tests and the writer-dialog tests each carry their own "box| …" strings, and the wx window tests repeat the title, text and icon by hand. If the wording of a box changes, say "Write EEPROM successfully!" or "No QB-7140 USB-Serial cable found!", every suite has to be edited, and any copy that is missed drifts apart without warning. Each expected box should be described once and shared by all the writer tests, so that the suites stay consistent and a wording change is made in a single place.

In the emulated writer tests, each click is checked against a literal recorded-event string. For example, writing with the serial box checked must produce "box| Notification| information| Write EEPROM successfully!\\n\\nSerial Number will add one". The unplugged case expects "box| ERROR| error| No QB-7140 USB-Serial cable found!". Read, reset, not-programmed and both failure boxes are spelled the same way. The writer dialog tests hold their own copies as file-local constants such as kWriteOk, kNoCable, kReadOk and kCompareFailed, and some of their tests still use inline literals, like the reset-success box. The wx window tests build CExpectBox from a title, a text and a MessageIcon value, so the same messages appear there a third time, in a different form.

The underlying fact is one table: each writer message box has a title, a text and an icon. The recording host flattens those into a "box| title| icon| text" line. The wx host compares them field by field. Keeping several hand-written copies is the real problem, so I want a shared testing header holding one value per box, with the title text, message text and icon as fields. Text-based tests would call a Line() method that renders the recorded-event form. The wx CExpectBox would take the box value directly through a new constructor that forwards to the existing (title, text, icon) one.

The other obvious approach is to move the existing char-array constants into a header and leave it at that. That covers the recording-host suites, but the wx test would still need to split the strings apart or keep its own copy of title and icon. A structured value serves both shapes. Line() must produce exactly what the recording host emits: the lowercase icon word ("information", "error") and the escaped "\\n\\n" inside the serial-number text. I'll check the recording host's formatting before writing Line(), so that the rendered strings match the current literals character for character.

I need one box per message these suites use: write ok, write ok with serial increment, read ok, reset ok, not programmed, write failed, read failed, no cable, fill in VID & PID, serial zero, and compare failed. I name them kWriteOkBox, kNoCableBox and so on. In this file the change is mechanical: include the header and replace each literal with the matching box's Line(). The writer dialog tests drop their local constants, and every remaining use, including the ones further down that file, has to switch over or the build breaks. The wx test gains the forwarding constructor and uses kWriteOkBox, kReadOkBox and kFillInBox.

One detail to watch is that the plain write-ok box and the serial variant must stay distinct. The emulated test expects the serial wording when IDC_USE_SERIAL_NUMBER is checked and the plain wording after the replug, where the box is not checked. Mixing those up would silently change what the tests assert.

The behaviour of the code under test does not change. The tests must still pin the exact box sequence for each click: a single event per action, the correct severity for failures versus successes, and the no-cable box after Unplug. Because the expected values now come from one place, a passing run across all three suites also confirms that the recording host and the wx message box agree on the same title, text and icon.